The file that handles what a screen reader hears in the main window also draws the window's pictures: the app icon, the card image and the coolbar texture. These are two unrelated jobs in one place, so anyone looking for accessibility naming has to read past the artwork code. The file should deal only with accessibility names and descriptions, and the artwork should live with the rest of the window's construction.

Right now this file holds `NameControls`, which gives the inputs their accessible names and attaches a description to `JvHotLink1`. It also holds `TfrmCodFis::RenderArtwork`. That function takes `devicePixelRatioF()` and builds the window icon, the `Image1` card pixmap and the `CoolBarTexture` wallpaper on `CoolBar1` from `Artwork::Picture`. The header comment says the file covers both jobs. The only link between them is that the card's captions are painted into the picture. I could leave things as they are and just reword the comment, but then the file would still mix two concerns. Splitting artwork into a third file would be more than this needs. The form's construction file, which builds the components beside `CreateComponents`, is a natural home for it, so I am moving `RenderArtwork` there unchanged.

Once it moves, this file no longer needs `ui/artwork.h` or `widgets/tjv_form_wallpaper.h`. I drop both includes and trim the header comment so it describes only accessibility. The construction file needs those two headers, and I still have to check that it already includes them. The body stays the same, so behaviour does not change. A quick check is enough: the icon, the card and the coolbar texture still appear at the current device pixel ratio, and the accessible names are unchanged.